When the form checker loads a form that carries properties its classes don't publish, such as a form saved by a later version with OldCreateOrder, the form is kept and written back as read. The result line still says only "OK" or "DIFF", so nobody can tell the form relied on properties the classes don't know. Each result for a loaded form should name those properties by path, for example "OK   c.dfm (kept Form1.OldCreateOrder)". That way they can be found and dealt with rather than passing unnoticed.

CheckForm loads the ancestry chain, marks the result Loaded, writes the root back, and compares bytes against the original. ResultLine then gives "FAIL path: error", "DIFF path: at …" or "OK   path". Properties the classes don't publish are already carried through the round trip, and the new test expects such a form to come back Identical. The only thing missing is reporting. The framework exposes KeptProperties(component) from kcl/classes/keptproperties.h, which gives a list of TKeptProperty entries with a Name, or null when nothing was kept. I need to collect those into the result.

I'll add a Kept vector of strings to TFormCheckResult and fill it right after the root loads, before the write-back. That way it is set even when the comparison later finds a difference. Paths follow the style of Difference. The root's own properties are "Form1.Prop", and a component it owns is "Form1.Button1.Prop". I'll walk only root.Components(i), the components the root owns directly, and not recurse, because on a form that is where the components live. Building the paths here keeps ResultLine a pure formatter. Putting the knowledge into ResultLine would mean it needs the component tree, which it never had.

ResultLine appends " (kept A, B)" to both the OK and DIFF lines when the list is non-empty, and adds nothing when it is empty. Existing OK, DIFF and FAIL strings therefore don't change. FAIL lines get no note, since nothing was kept. The header comment needs to describe the note. The test pins down that a TForm1 with OldCreateOrder stays Identical and produces "OK   c.dfm (kept Form1.OldCreateOrder)".